When lip settings (lip detection on/off, lip threshold) are saved while detection is running, they reach the running detection only if whoever saved them remembers to tell the stage session afterwards. Today only the settings dialog path does that. A save from anywhere else leaves the running worker on stale values until detection restarts. I want saved settings to reach running detection no matter who saved them. A failed save must change nothing, so the worker never runs with values that were not actually stored.

Right now StageSession holds an AppConfig reference and exposes a public apply_settings(), which the window calls after the settings dialog saves. The session itself has no idea when settings change. The caller carries the whole burden. Any other saver, such as a tool, a test, or some future dialog, silently skips the push to the DetectionWorker. The config type is plain data with no notion of "saved", so the session has nothing it could listen to.

The fix is to move the session onto a configuration object that announces saved changes. That is Configuration, with its settings_changed signal and save_settings returning Result<void>. In the constructor I connect that signal to a private on_settings_changed, and I drop the public apply_settings so nobody keeps relying on the manual call. The other option was to keep apply_settings and audit every caller. That is what went wrong in the first place, so I'm not doing it. Since the signal fires only for a save that succeeded, a failed save leaves the worker alone without any extra check in the session. While I'm moving over, direct reads like config_.get_string("stage_id") become setting(config_, settings::...). The log_msg signal switches its level from a string to LogLevel. The graphics feed results become Result<void>, with errors taken from error().

Every connector to log_msg needs its lambda signature changed. That includes the window, the simulation harness and the tests. Members and locals of type AppConfig become Configuration. A copy is now made as Configuration{AppConfig(config)}. The test I want starts detection and confirms lip detection is off. It saves lip_detection true and a lip_threshold of 10 through the configuration, then checks that the worker sees both. Next it puts a file where the user folder belongs, so that saving a threshold of 50 fails. It then checks that the worker still has 10.